The opening explorer talks to Lichess carelessly. The user's request and the masters-book walks can ask for the same position at the same time. When Lichess answers "too many requests", the explorer keeps asking anyway. When a request fails, the user is not told why; they only see the local statistics. A late answer for a position the user has already left, or asked about and then hidden, can still overwrite the board view.

What is wanted:
- Each position is asked for only once at a time.
- The client honours Lichess's requested pause and asks again once it is over.
- The status says why the explorer shows nothing.
- Only the answer the user is waiting for is shown.

Today `handle(RequestExplorer)` sends a `QueryExplorer` for the board's FEN whenever the cache lacks it. `continue_masters_book` sends a `BuildMastersBook` for whatever position the walk needs next. Neither one knows about the other's requests, so the same FEN can be in flight twice. `ExplorerLoaded` decides whether to show a reply by comparing the message's FEN to the board. That means an old request whose position the user returns to still gets shown, even after the explorer has been hidden. A failure only falls back to `reference_db_stats`. The failure itself now carries an `ExplorerProblem` and possibly a `retry_after`, so there is enough information to react to a rate limit and to tell the user what went wrong.

I'll keep two pieces of state in `app.explorer`. The first is a set of FENs currently being asked for (`explorer_asking`). The second is an optional time until which nothing may be asked (`explorer_paused_until`). One gate, `start_asking`, refuses to send when the app is paused or the FEN is already in flight. Both the user path and the walk path go through it. Deduplicating separately in each path would be simpler, but it misses exactly the cross case: the user asks for the position a walk is already fetching. Because of that, an answer has to be served to everyone waiting on its FEN. Every walk whose `asked` FEN matches gets moved on. The user's view is updated too, if they are waiting on that FEN. This holds whether the answer arrives as `ExplorerLoaded` or as `MastersBookReply`.

"The user is waiting" is tracked explicitly as `explorer_awaited`. It is set on each `RequestExplorer`, cleared once a reply is shown, and cleared when the explorer is hidden. It counts only while the board still shows that FEN and the mode is Analysis or VsPgn. Showing an answer means one of two things. With a reply, it starts a walk, clears any failure status, and shows the reply. Without one, it shows the library stats. In VsPgn it then makes the computer's move. Any failure is written to the status after that move, so a "no move found" message cannot overwrite the reason. The failure key comes from the problem kind. During a pause the message also carries the seconds left.

On a rate limit the pause length is `retry_after`, or 60 seconds when none was given. It is clamped to between 5 and 3600 seconds. That stops a "retry now" from making the explorer ask in a loop, and it stops a huge value from locking the explorer for the session. A later, shorter pause must not shorten an existing longer one. The timer sends `ExplorerPauseOver`. If that message arrives before the deadline, it re-arms the timer for the remaining milliseconds.

When the pause ends, I clear it and clear the failure status. The user's position is asked for again first, so that a walk needing the same FEN shares that request. Then every walk that is still waiting is re-asked. After a rate limit, walks are not told that the branch failed; they keep their `asked` FEN so they can be resumed. For any other failure, their branch ends. While the pause lasts, a user request answers at once with the rate-limit message and the stats. `computers_turn_in_vs_pgn` has to move above these new helpers.

Tests need a fake clock, since the env's `now()` drives the pause. They should pin down several behaviours:
- the user's request joining a walk's in-flight request and receiving its answer;
- no request at all during a pause, and the retry once it ends, including when the timer fires early;
- the clamp bounds;
- the status text with seconds;
- a stale or hidden answer not being shown.

Existing tests must call `RequestExplorer` before feeding `ExplorerLoaded`.